The Hid Data and Program Data diagnostic windows are meant to be 654 × 545, but that size is applied to their inner area, so the frame makes them larger on screen. The Hid Data window also opens beside the main window and can hang off the right or bottom of a small desktop. Both windows should have 654 × 545 as their outer size, frame included, and should stay fully on screen.

Today both windows call resize(kWidth, kHeight), so the client area is 654 × 545 and the window manager's frame is added on top of that. HidData1Click moves the Hid Data window to the main window's right edge plus 10, at the main window's top, with no check against the screen. On a 1366 × 768 desktop with a 27-pixel top panel, the window beside a centred main window ends up 196 pixels off the right and 75 off the bottom. I treat kWidth and kHeight as outer sizes from now on. The client size is worked out from the main window's frame, and on the first show or placement it is worked out again, because the real frame is only known once the main window is visible. A sized_ flag makes that recalculation happen once. I clamp placement to the available screen geometry in a shared helper. If a window is larger than the desktop, it is pinned to the top-left so its title bar stays reachable.

The existing unit tests compare window.size() with 654 × 545. They now need to add the nominal frame extra to it. The main window test should check that frameGeometry() sizes are 654 × 545 and lie inside availableGeometry(). It should also check that Hid Data sits beside the main window, top-aligned, where the screen allows it. The fixed check of hidData->pos() goes. The clamping helper should be pinned down with the 1366 × 768 case, a window that already fits, a negative x, and a window larger than the desktop.